Printing a records list (the black list, the card-read log) leaves no trace in the audit trail, unlike exports. Whoever prints personal data should be recorded in the audit trail, but only when the preview actually appeared and the list was fetched in full. A printed ID card should also be audited.

PrintList currently returns nothing. It shows the preview, warns when report.Preview fails (no usable printer), and otherwise shows the fetch error from fetchError once the preview closes. The callers in the list windows cannot tell whether anything was shown, so they have nothing to base an audit line on. I'll have PrintList return true only when the preview was shown and fetchError is still empty. A printer failure and a truncated list both return false, so a partial or failed print is never audited as a whole one. I still clear report.paginating before returning.

Each caller then writes a print audit only on true. It collects the leading idcardno values, up to one more than its kAuditIds bound, and notes whether masking was on. I also update the header comment. A test should check that a fetch error or a missing printer yields false and that the error box still appears.